The number formatting and parsing tests, and the number formatting itself, depend on the C library's current locale. When a process runs under a locale that uses a comma as the decimal separator, expected values come out wrong and formatted numbers use the wrong point. Results should always use "." regardless of the environment's locale, so that the tests give the same answer everywhere.

In the Val test, the expected value comes from std::strtod on strings such as "1.7976931348623157e308", manyZeros and the denormal case. strtod follows LC_NUMERIC. Under a comma locale it stops at the ".", so `expected` becomes 0 or just the integer part, and the comparison fails even when Val is correct. The simulator test's value() helper has the same weakness when it parses a module reply. The formatter in cstr has a related problem: snprintf's "%.*e" writes the locale's decimal point, and the mantissa loop only skips '.'. Under a comma locale the comma would end up in the digits.

For the tests, I pin the conversion to a "C" locale_t with strtod_l. The locale is created once as a static, which keeps the C library as the reference. I avoid setlocale because it changes global state for everything else in the process. For the formatter, std::to_chars in scientific mode with digits - 1 precision is locale-independent and correctly rounded. Its exponent carries a '+' sign that from_chars does not accept, so I parse it with from_chars after skipping a '+', and I build the "E±NN" suffix with QString::arg padding instead of snprintf. A test should run these conversions under a comma locale and check that they still match the "C" results, including the underflow, overflow and denormal cases.